The whole-or-nothing upload test that waits on another connection's lock builds its archive around a file called just "f". That one-letter name is easy to confuse with other short names in the test. The test should use a clearly distinct entry name so any check on the unpacked or moved tree points at one file only.

The test makes a live lock holder with flock on the temporary directory. It then sends a script that makes conf, writes "p" into conf/f and tars conf into out. It starts on_file in a thread, expects no console output within 300 milliseconds while the lock is held, and then renames dir/conf to f.root/moved. The entry name "f" is the same single letter as the fixture variable f, and it may match other one-letter paths the test or its helpers use. So any later check on the moved tree, or on what the archive contains, would be unclear about which "f" it means. That is probably why other parts of the test, or the shared checks, are also being updated to look for a distinct name.

I only rename the entry in the script to "ff". The mkdir, tar, locking and rename steps stay as they are, so the lock-wait behaviour under test does not change. I still need to look at every later reference to this file, in this test and in any helper it uses, and make sure it says "ff". Otherwise some assertion will quietly look for the old name. The test should still show that the upload waits on the lock and then writes the archive whole or not at all.